Two figure behaviours are wrong today. First, when an object's text becomes an action argument, the argument is escaped with more than a backslash and a double quote. The action editor reads no other escape, so text such as "x]]>y" can cost the whole event. Second, after a container is reduced to its icon, moving one of its tokens to a spot inside its full box, where the container lays its tokens out, still drops the token from the container. Arguments should carry text unchanged apart from those two escapes. Tokens inside the whole box should stay members while the container is iconified.

In `escape_action_argument` the text goes through `escape_figure_string`. That is probably meant for the figure's stored text and escapes more than the action editor understands. The script is escaped for the figure text again when it is written, so escaping here as well is one layer too many. I'll escape only a backslash and a double quote, and return an empty result for null or empty text. To pin this down, I'll extend ChooseToolsPreselectAndBuildArgumentLists with a free text 12 holding "x]]>y". I preselect "$12" and expect `build_action_argument_list` to give exactly `$12,"x]]>y"`. Parsing it should return the value unchanged. A mix of a quote and a backslash is worth covering too.

The locate bug is in `run_locate`. It tests a moved token against `read_container_box`, which probably returns the icon's small box while the container is reduced. Tokens placed anywhere else in the layout area then count as having left. I'll build the box from the container data's position, width and height, using the whole box even when the container is iconified. In the test I'll reduce the container with `change_container_state(0, container, 1, 0)`. I then locate token 61 at "6,5", which should keep it owned and counted. At "9,5" it should leave, with the count dropping to zero. The edge case is a moved point whose owner is null. Looking up the container data first covers that, because a missing box skips the point.